The table classes each roll their own shared and exclusive table holds through a private pair of guard classes in the table-scope helpers, while the rest of the code base uses the common reader/writer lock guards. The same hand-written lower-casing loop is also copied into account lookup, forwarding, the name/flag map load and the Windows password paths. ListExpiry and LoadNameFlags repeat the same locked, error-guarded full-table walk. I want one locking idiom, one lower-casing helper and one shared walk, with every caller behaving exactly as it does now.

Today the table-scope header defines ReadHold and WriteHold, thin RAII wrappers that call ReadLock/ReadUnlock and WriteLock/WriteUnlock on a ReaderWriterSync. WriteScope allocates a WriteHold once its transaction has begun. The user table, the mailbox entry table and POBox pull these in with using-declarations. They duplicate what the general AutoReadLock and AutoWriteLock guards probably already do on the same ReaderWriterSync. I still need to confirm those guards take the same reference type and lock in the constructor and unlock in the destructor. Once that checks out, the private classes can go, the header comment can stop describing them, and WriteScope can hold an AutoWriteLock pointer. The ordering rule in the header comment does not change: the transaction comes first, then the exclusive hold.

The second piece of duplication is lower-casing. LookupName, SetForwarding, LoadNameFlags, Authenticate and ChangePassword each run a range-for with tolower over an unsigned char cast. I plan to call a shared LowerCaseInPlace on the string's buffer through data(). That helper works on a char pointer, so it most likely stops at the first NUL, while the loop covered the whole std::string. Names come from C strings or from GetStdString, so embedded NULs are unlikely, but I should check how GetStdString fills its output. For an empty string, data() still points at a terminator, so that case is harmless. I also need to confirm the helper treats bytes the same way the unsigned char cast to tolower did, so that non-ASCII bytes come out unchanged relative to today.

The third piece is the walk. ListExpiry and LoadNameFlags both take the shared hold, open a Cursor, loop First/Next through WalkResult, catch GDatabaseException to report it, swallow anything else, clear the output and return -1. The only differences are the per-record body and the fact that ListExpiry also stops when ServerStopping is set. A file-local template that takes a record callback and a continue predicate covers both. ListExpiry passes a predicate that checks the stop flag, and LoadNameFlags passes one that always says yes, so the stopping behaviour of each stays as it is. The predicate is still checked in the loop condition after a successful step and before the body runs, which matches the present order. A stop still returns 0 with a partial list, as it does now.

I considered folding ReadRecord into the same walker, but it sets a relation filter and looks up one record, so forcing it into the shape would hurt clarity. For now it only switches to AutoReadLock. Clearing the output on failure moves to the callers through a check on rc != 0, because the walker does not know the container. The callback receives the raw record pointer from cursor.get(), and I need to confirm that accessor returns the same DBFRecord the arrow operator reached.

Beyond this file, POBox drops its WriteHold using-declaration and switches GetMailboxSpace, DeliverToMailbox and ExpireUser to the common guards. The mailbox entry table's ListUser, UserUsage and CountUser do the same. After that I should search for any remaining uses of tablescope::ReadHold or WriteHold, since those would no longer build.

Tests should check that LoadNameFlags returns lower-cased keys with the right flags for mixed-case stored names, and that ListExpiry returns every record's id, flag and max-day values. Both should return -1 with an emptied container when the table raises an error. Setting ServerStopping should cut ListExpiry short but leave LoadNameFlags unaffected. Lookups and SetForwarding with upper-case input should match as before. A concurrency test of DeliverToMailbox should confirm the exclusive hold still serializes the space check and the add.